Opening the reader makes Qt load its image-format plugins even though most pictures it shows are PNGs. That includes the command bar's icons, the splash picture and a book's figures, and Qt can read PNG without any plugin. Loading the plugins costs start-up time and memory for nothing. I want PNGs read without pulling in any plugin, and every other format handed only to the decoder for that format. BMP, GIF, JPEG and files with no known signature, such as ICO, must still display. Truncated or corrupt data must still give no picture.

Today picture bytes probably go through Qt's generic path, QImage::fromData or a QImageReader with no format given. That path lets Qt work out the format itself. To do so it probably asks every installed imageformats plugin whether it can handle the data, which maps all of them into the process. So the first PNG a book shows, or even a command-bar icon, drags in the whole plugin set. PNG is built into QtGui, so none of that work is needed for the most common case.

The fix I have in mind is a single decoding entry point, platform::DecodeImage, taking the raw bytes. It looks at the leading signature and names the format explicitly to the reader, so Qt goes straight to the matching handler. PNG then never touches a plugin. GIF, BMP and JPEG each load at most their own decoder. I prefer this to simply passing a format hint at each call site, because the picture loader, the icons and the splash would each need to know the formats. Keeping the sniffing in one platform helper keeps the choice in one place.

Two edge cases shape the behaviour. Bytes whose signature I do not recognise, ICO for instance, must still decode, so that branch falls back to Qt's content-based detection and accepts the plugin cost there. A PNG signature followed by a damaged body must not fall through to other decoders in search of a match. It should simply return a null image, as it does now.

The tests need a way to see which plugins are loaded. I'll add test::LoadedImagePlugins, which reads /proc/self/maps and collects the paths containing "/imageformats/". That helper ties these checks to Linux. Its header also needs <set>. The start-up test can then assert the set is empty once the pages and splash are up. That covers the icons and splash picture as well as books.

For DecodeImage itself, the PNG has to be spelled out as bytes, a 3 by 2 red image. Encoding one with Qt's writer would load the plugins and spoil the check. Because another test in the same run may already have loaded plugins, I'll compare the loaded set before and after decoding rather than demand it be empty. Beyond the plugin check, the test should confirm size and a pixel colour for PNG, BMP and GIF, and size for JPEG. It should also check that an ICO still decodes to 4 by 4 and that the PNG cut to 40 bytes yields a null image.